The handset program has no phone shell. The page server's calls for stepping back, the mail key and prefilling compose go to a placeholder that does nothing. The window also has nowhere to send key clicks, and nothing receives the mail-poll, vibration and send-notice timers. A real shell owning the keys and view modes should be wired in now, so the rest of the UI can be connected to it. The mail screens themselves can stay unfinished for now.

Right now HandsetProgram holds a unique_ptr<ShellActions> built from NoShell, whose StepBack, MailKeyAction and PrefillCompose are empty, and pageServer_ is built against it. I want a concrete PhoneShell member that takes state_, paths_, widgets_.screen, widgets_.browser and the mail screens. The page server then takes shell_ directly. PhoneShell probably implements ShellActions; that still needs a check. The shell needs the mail screens, and that part is not ready yet. So the placeholder moves down one level: NoMailScreens implements MailScreens with empty actions. SelectedReceivedMail and SelectedSentMail return nullopt, so the shell has to handle "no selection" cleanly.

Member order matters. mailScreens_ must be declared before shell_, and shell_ before pageServer_, because each is built from references to the ones before it. The header order already keeps this. I am also exposing Shell() for the window's key clicks, plus MailPollTick, VibrationTick and NoticeTick for Timer1–3. The tick functions stay empty for now, so whoever wires the window timers must check they are being called. A test should build HandsetProgram and press a few keys through Shell() without crashing. It should also confirm that mail actions with no selected mail do nothing.